Fitting an additive model whose terms overlap produces only a bare "singular system" error. Examples of overlap are a term repeated twice, two smooths of the same column, or two columns of x holding identical values. The error does not say which terms are at fault, so users have to hunt for the problem themselves. When the penalized system is singular and there is more than one term, the error should say that the terms may be confounded and name the likely pairs. Separately, calling fit or fit_additive with an x that has no rows should fail early with a clear ValueError rather than somewhere deep in the fit.

Today `py_fit_additive` parses the term specs, chooses the family, builds the additive design, clears `specs` and `x` to free memory, and hands everything to `dispatch_fit`. If the penalized system turns out to be singular, the `QueltError` with kind `SingularSystem` travels up unchanged. By that point the specs and x are already gone, so nothing can explain the failure in terms the user wrote. Both `py_fit` and `py_fit_additive` also go straight from `choose_family` to building a design, whatever the row count of x.

For the hints I'll use `possibly_confounded_terms(specs, x.view(), 3)` from the new confounding header. It has to run before `specs.clear()` and `x = Matrix()`, because it reads both. I compute the hints eagerly and hold only a short vector of strings, so the early release of the large matrix still happens. I'll also keep `n_terms` before the clear. The alternative is to detect confounding up front and refuse to fit. I don't want that: the heuristic only says "may", and shared columns are often fine, for example when the penalties separate the terms. So the hint belongs only on an actual singular failure. I'll wrap `dispatch_fit` in a small helper that catches `QueltError`, appends "; the terms may be confounded" plus the hints joined by "; " after a ": ", and then rethrows. The message is edited on the caught object in place, so the rethrow keeps the error's kind and everything else about it.

There are edge cases. With a single term, confounding between terms is meaningless, so I add text only when `n_terms > 1`. If the hint list is empty, the message still says the terms may be confounded but lists no pairs, which is acceptable. Errors of other kinds pass through untouched. The docs require columns to lie within x, and `build_additive_design` checks that first, so computing hints after the design is built is correct. The zero-row check goes after `choose_family`, so family errors keep their priority, and before any design is built. That matters now that the cr builders estimate memory from `x.rows`.

Tests should cover four cases. A repeated term should produce a singular error that names "term 1 repeats term 0". Two terms on identical columns should be named as well. A singular error with one term should carry no confounding suffix. And zero-row x should raise ValueError from both entry points, while an invalid family still wins over that check.